The drop-handler lambdas in the local and disk pane views name their QMimeData parameter `data`. That name is vague, and it can be confused with other "data" in these classes and in Qt. Rename the parameter to something that says it is MIME payload, and keep it the same across all pane views so the drop wiring reads the same everywhere. Behaviour must not change.

In LocalPaneView the list's drop handlers are two lambdas that take a `const QMimeData &data` and an unused int row. They forward to `m_drops.canDrop` and `m_drops.drop`. DiskPaneView does the same for its list, passing `target(row)`, and for the empty-state DropZone, passing `DiskDropTarget::Kind::emptyState`. The word `data` says nothing about what the argument is. In Qt code it also sits close to `QMimeData::data()` and the model `data()` calls. I am renaming it to `mime` in every one of these lambdas.

This is a rename only. The forwarded arguments, the captures and the ignored row parameter all stay as they are. I am not changing the signatures of `setDropHandlers` or of the drop controllers. Other pane views or drop helpers that still use `data` probably deserve the same rename, and I still need to look for them. No new test is needed. The existing drag-and-drop tests should pass unchanged, and the build confirms that no reference was missed.